The BLE simulator's trainers apply control commands such as target power, grade, start, stop and reset without any trace. It is hard to see what a client actually sent them. I want every command a simulated device applies reported as one readable line per command, prefixed with the device's name. This should cover devices added both before and after logging is turned on.

The Simulator header currently lets a caller add peripherals and look them up by identifier, but it gives no way to observe what they do with control writes. Each trainer family decodes its own frames (FTMS, FE-C, Wahoo CP, CycleOps, Bkool) and applies them silently. Logging belongs in the peripheral, because only it knows when a frame was accepted and applied. A refused frame or a bad checksum must log nothing. The simulator's part is distribution. It needs a `setCommandLog` that stores the callback in a new `commandLog_` member and pushes it to every existing device. `addPeripheral` must hand the stored log to each newcomer, so later devices inherit it.

Both sides take the mutex. The callback runs while the device is locked, so it must not call back into that device. Tests should check the exact line sequence for each family. They should also confirm that a device added after the call still logs.